The F1 guide no longer matches the program. It describes the cell colours in a way that probably matches an older screen rather than the yellow cells the user fills in and the white totals the program computes. It also leaves out several things a user meets on screen. Help that contradicts the screen misleads people filling in a report, so the guide should describe what they actually see.

The guide test already checks that every rule and shortcut appears. It says nothing about how the screen looks or works, so the guide text has drifted. The colour wording probably still talks of white cells to fill and grey ones calculated. Month captions probably read "за 1 месяц" rather than the ordinal "за 1-й месяц". Nothing explains these:
- creating a report from the previous one via «ФСС Отчет → Создать на основе предыдущего отчета…»
- the running totals in lines 1.1, 3–7, 14.1 and 17 of table 2 (the carried-over part plus the quarter's three months)
- the «Подставить расчетное значение» action
- the recovery copy
- «Последние отчеты» in the start dialog

I am rewriting those passages of the guide rather than only adding to them, because the stale wording has to go.

The test should pin down both sides. It should find the exact new phrases, including a worked example of the discount at 60 % of the tariff: (561 875,00 − 25 000,00) × 0,2 % + 25 000,00 × 0,2 % × 60 %. It should also confirm the old phrases are absent: "белые ячейки;", "серые ячейки", "за 1 месяц", "за 2 месяц". The absence check on "белые ячейки;" is narrow, so the new sentence about white cells holding totals still passes. The numbers in the example need a check against the example report.